The message box that keeps a path on one line works when the path is long, but with a short path, such as a user's usual program folder, the long sentence above it is no longer wrapped and runs off the box's edge unbroken. Every line of the message should stay in view while the path still stays whole on its own line, whatever its length.

In runBox, the message label's minimum width is set from the widest line that has no spaces, the path, plus 4 pixels, capped at the larger of the screen-derived limit and 200. That protects long paths. But Qt only turns on wrapping for the label when its least width is more than half the screen, at most 500 pixels. A short path gives a small minimum width, wrapping never switches on, and the long line of words is cut off instead of broken. So the minimum width depends only on the path, when it should also depend on how long the wordy lines are.

I measure every line once. I keep the widest line without spaces as before, and I also track the longest line overall. The least width becomes the larger of the path width and the longest line clamped to the wrap threshold, which is min(screenWidth / 2, 500), plus 4. That way a long sentence pushes the label just far enough for Qt to wrap it, and no further. The same cap by limit and 200 still applies, and nothing is set when no line lacks spaces, as before. I don't force wrapping some other way, because raising the least width fits the rule Qt already follows. The test should run both a long and a short path. For each, it should check that the path fits the label's width and that the wrapped text's height fits within the label's height, so no line is hidden.